A long shell command that names the same target over and over makes the hook resolve and compare that path again for every repetition. This costs heap allocations in proportion to the command's length. The hook should handle each distinct target text once, so that a command repeating one path 100,000 times is decided with a small, fixed number of allocations. The verdict must stay what it is today.

Today, every target the command parser yields is resolved and compared on its own, with no memory of earlier ones. A target repeated 100,000 times therefore pays for 100,000 resolutions and comparisons, and each one allocates. I want each distinct target text resolved once for the project search and once for the comparison against the action graph. Later repeats should reuse that result. I'd rather deduplicate on the raw text before resolving than cache after normalisation, because equal text always gives an equal result and the check is cheap. There are two paths to keep: a target inside the project, where the project root is found from the target itself, and a target elsewhere, where the target's own directory chain is searched without success before the working directory's chain is tried. The second path must not redo that fruitless search for each repeat.

To test this, the heap counter needs an allocation count alongside bytes, so HeapMark and HeapUse have to carry it. The test runs both cases. The project target must still give status 2 and the outside target status 0, and the harness run must make fewer than 1000 allocations after the mark.